Reading a settings file in which the same tag appears more than once goes wrong. Each entry is sized by its own count, but the value that gets read is the one belonging to the first entry with that tag. When that first entry is longer, the read overruns the buffer; when it is shorter, the wrong value lands in the record. Every entry should be read as itself, and the last one should win. The fuzzer's seed corpus also needs an input with repeated tags so this path keeps getting exercised.

In `SettingsFile::read` I loop over the directory by index. For each entry I size a shared `value` vector from that entry's type and count, then call `dir->getValue(e->tag, ...)`. That call looks the tag up, so it probably returns the first entry carrying the tag rather than entry `i`. With a duplicated tag, the later entry's buffer gets filled with the earlier entry's bytes. If the earlier one is longer, the write runs past the buffer. If it is shorter, the record simply ends up with the wrong value.

The fix is to read by position. I'll add `TagDirectory::getValueAt(index, buffer)`, which mirrors `entryAt`, returns `kStatusTagAbsent` past the end and `kStatusBadArgument` for a null buffer, and otherwise goes through the same `readEntryValue`. I'll also give each iteration its own vector, sized to that entry. Deduplicating tags when the directory is parsed would change what `find` returns for every other caller, so reading by index keeps the change local. The existing bounds check on size against the file stays where it is.

Tests should cover both orders: longer entry first and shorter entry first. They should check that the text, the count of shorts written at 2440, and the values all come from the last entry, and that a trailing guard area stays untouched. For the fuzzer, I'll build a little-endian "duplicated-tags" seed by hand with tags 50442 (ASCII), 50445 (LONG) and 50446 (SHORT), each appearing twice. The text and shorts come longer first, the longs shorter first. Values of four bytes or fewer go inline; longer ones go after the IFD, starting at 10 + 12n + 4.